Scenes whose sprites or pictures fail to load still come back as if they loaded, just missing those nodes. For the boosters panel and the map's level buttons, that leaves buttons the player cannot see or press, with boosters already bought and lessons waiting on them. Callers need a way to ask for a scene only when it loads whole, and otherwise get back the reason naming what failed. Separately, the "Failed to load scene" error repeats every time a scene is asked for again, as the map does on every visit. It should appear once a run.

Today loadScene either calls the registered loader or falls back to loadSceneXml. It returns the root whenever parsing succeeds. When a sprite or picture inside the scene fails, the XML reader quietly drops that node and logs a line, and the caller never learns the scene is partial. The boosters panel and the map's level buttons depend on those pictures being there, so a partial scene is worse for them than no scene at all. Separately, reportLoadFailure writes through logLine on every call, so a scene that is requested repeatedly floods the log.

I'll move the body of loadScene into a private load function in the anonymous namespace with a "whole" flag. loadScene and a new loadWholeScene become thin wrappers over it. loadSceneXml gains an out-parameter listing what the reader dropped. When whole is requested and that list is non-empty, I delete the root and treat the load as failed, using the first dropped entry as the reason. It then flows through the existing failure path, so `why` and the report carry it. I considered letting each caller inspect the tree for missing nodes, but only the reader knows what it dropped and why. A custom loader set through setSceneLoader reports nothing dropped, so whole cannot be enforced there, and the scene is accepted as is. The ordinary loadScene keeps today's lenient behaviour for level art that can play without pieces. For the once-a-run logging I'll use the LogSystem's writeOnce, still guarded by instancePointer and still skipping the "missing" case the file system already reported.

Tests should pin down a few cases. A scene with a bad sprite table fails under loadWholeScene, with the dropped reason in `why` and no root leaked, but still loads under loadScene. Repeated failures of the same scene log only one line.